A graph diff object cannot be combined with another diff, so two diffs have to be applied one after the other. It also reports a misleading size to Python's memory accounting. Users want to call `merge(other)` on a diff to fold another diff into it, and they want `sys.getsizeof` to report a meaningful size.

The method table for the diff type currently exposes accessors such as `new_or_updated_edge_arrays`, `deleted_edge_arrays` and `deleted_node_ids`, plus `__reduce_ex__` for pickling. It has no method that combines two diffs and does not override `__sizeof__`. Python's default size probably counts only the fixed object header and misses the internally owned arrays. I plan to register `merge` as a fastcall entry, wrapped through `as_table_entry` like the other fastcall functions. That lets it take `other` positionally or by keyword, matching its text signature. `__sizeof__` takes no arguments and goes in with `kNoArgs`. The header has to declare `merge` and `size_of` with the matching signatures.

The header also declares `graph_diff_from_buffer`, a module-level rebuild function that reads the byte form from any buffer. That probably ties into what `__reduce_ex__` emits, so its registration in the module's method table still needs a look. Edge cases for `merge` include passing a non-diff object, merging a diff with itself, and a node deleted in one diff but updated in the other. Tests should check the merged contents against applying both diffs in sequence. They should also check that the size reported after a merge grows as the diff gains content.